When the keep-alive wheel serves a slot on the connections' own thread, it handles each connection fully before looking up the next, and that includes writing its Ping. The system call in the middle of the pass leaves the following look-ups to start cold, so large slots full of idle connections cost far more per connection than they should. Make serving a slot inline cheaper, so that idle connections still get their Pings as before, the more involved ticks are still handled correctly, and partial writes or errors still end up on the normal send path.

Today, when serves_inline_ is set, serve_slot walks the slot with a small prefetch window. For every due entry it calls keepalive_due(now, count) on the connection right away. For a common idle connection that ends in serve_tick, which checks that the session is waiting and has been heard from within the silence limit, and then sends a Ping through send_small. So every such connection makes a system call in the middle of the pass. The comment I plan to write says that on this kind of machine a system call leaves the memory look-ups after it cold, at roughly 0.4 us per page first touched. That undoes the prefetching for the next connections in the slot.

My plan is to split the pass into three. The first pass only looks. For each entry it asks the connection for a socket it may write a Ping to directly, and it records that socket with the connection and count. The second loop writes the Ping frame to each of those sockets and touches nothing but the sockets, except that a short or failed write is handed back to the connection's transport. The third loop runs keepalive_due for every entry that could not take the direct path. This is safe because nothing else runs on the thread between the look-up and the write, so a connection's state cannot change in between. A simpler idea would be to post each keepalive_due to run later, as the non-inline branch already does. That would add queueing work per connection and would not remove the system call from the hot path of whatever runs next, so I am not taking it.

The direct path has to match what keepalive_due would do exactly, or it falls back. So direct_ping_socket requires keepalive.active, a count of exactly 1, no keepalive.pending, and an open ws. It also requires the same conditions serve_tick checks, which I pull out into a const tick_needs_only_ping so that both places share one check. On the transport side, direct_socket refuses when there is an error, a write in flight, the transport is corked, or data is pending. Otherwise it returns stream.try_write_socket(), which may itself return -1. If any of these refuse, the entry goes through the ordinary keepalive_due path in the third loop.

A write can also come up short or fail. For that case after_direct_write takes the byte count and the error code. On an error it calls fail. On a short write it appends the remaining bytes and kicks, which is how send_small would carry on. A full write needs nothing more. This keeps partial writes and errors on the normal send path.

The Ping bytes move to a file-level constant next to kCloseTooBig, and send_ping uses that same constant, so both paths send an identical frame. The due vector is reserved to the slot size only when serving inline. The slot-shrinking step stays where it is, before the write loop. I also have to check that net::AnyStream provides try_write_socket and a static try_write_to(socket, data, size, ec) that returns the bytes taken, and add them if they are missing. I keep the move of connection into Due, since the non-inline branch captures connection in its lambda instead.

Tests should cover these cases:
- An idle waiting connection gets exactly one Ping per tick on the inline path.
- A connection that is corked, or has pending output, gets its Ping through the queue and in order.
- A count greater than 1, or keepalive.pending not equal to 0, still goes through keepalive_due.
- A silent client past the silence limit is handled as before.
- A short write delivers the rest of the frame.
- A write error marks the transport failed.